The generated sample tree has no cockpit textures. The renderer now draws the HUD panels and the radar whenever the player's glider is followed, so the sample location needs a cockpit sheet, a radar arrow, a radar point and a minimap background. It also needs their texture-table rows, so the cockpit and radar have something to draw in tests.

WriteSampleTree calls each sample writer in turn, ending with WriteSampleRadar, and it returns false as soon as any writer fails. The world viewer now sets up a radar, the renderer calls DrawKokpit when the cockpit is shown, and the radar opens its map around the glider. Those paths will look up textures such as TEX_INT_UI1 and TEX_INT_STRELKA. None of the current writers produce those textures, so I am putting them in a separate source file with its own WriteSampleCockpit entry.

Here I only need to declare it next to the other forward declarations, with a comment saying which file it lives in. Then I add it to the short-circuit chain after the radar writer, so that a failure still makes the whole tree fail. I add it at the end rather than earlier because the cockpit sheet comes after the radar map it accompanies. A test should check that the tree builds and that entering the sample location with the glider followed draws the cockpit without errors. The road and lake tests switch to the free camera so their views stay unchanged.